The record/replay tests no longer match what the project's formatter produces under the current style settings. Several calls and string concatenations are wrapped where the formatter would now put them on one line or group the arguments differently. The same drift shows up in other sources across the tree. Anyone who runs the formatter gets unrelated churn in their own changes. I want these tests laid out exactly as the formatter lays them out, with no change to what the tests do.

In three places the test file is laid out differently from the formatter's output. In the clash test, the `Play` call for "computer-clash" breaks inside its argument list instead of after the `=`. In the computer session test, the long argument list is split at different points from where the formatter would now split it. In the window test, the shell command is built from a concatenation that ends with `rec.string() + "' 2>/dev/null"`, and that ending sits on a line of its own although it fits on the previous one. Judging from the longest lines the formatter accepts, the column limit is probably 100. The current wrapping looks like it was made for a narrower limit.

I will run the formatter over the file rather than edit it by hand, so that the result is exactly what the tool wants and a later run changes nothing. Only whitespace and line breaks may move. I need to check that the string pieces of the shell command keep the same order and quoting, because a lost quote or space there would change the command that `std::system` runs. The argument vectors passed to `Play` must also keep every flag and value in the same order.

Other files get the same reflow. One of them also needs a small type fix in `ReadLiveMatch`: the ternary that fills `p.dropCost` pairs a `DropCost` element with a plain `0`. Writing `int8_t{0}` gives both arms the same type, which probably matches the element type and quiets a warning. No test needs new assertions. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.